The right-click menu on edit controls always shows its items in English, even when the interface runs in another language. The rest of the application's messages are being brought into the interface language, so these menu labels should follow it too.

BuildContextMenu makes each item through a small lambda that takes a UTF-8 label, turns it into a QString, and hands it straight to QMenu::addAction, so the text never passes through translation. Other parts of the program now go through AfxTranslate, which works on wide strings and returns a CString. The simplest fit is to route the label through that same lookup right inside the lambda. That way every item picks up the translation at once, and the enabled state and the message each item sends stay as they are. I will convert the UTF-8 label to a wide string, translate it, and turn the CString back into a QString with AfxToQString before adding the action.

This needs the translation header included in this file. I am keeping the English labels as the source keys, so a missing translation should still show the English text, though I should check that AfxTranslate really does fall back that way. A test should build the menu with a translation loaded and check that the action texts come out translated, while the items and their enabled states stay the same as before.